Reading a named field from an orb's configuration record means passing the raw record text into loose helpers that each know which columns hold what. Callers should instead ask a record object for its fields by name. The column layout should be known in one place only, so it cannot drift between callers.

Today RecordField takes the record as a string_view. For "Sensor" it calls DisplayName, and for "Profile" and "Pgrm" it calls SplitTail and reads the source or program. For "Pgrm" it drops a four-character extension when the character four from the end is a '.', and keeps the name whole otherwise. These free functions are being folded into a ConfigRecord class in config_record.h, so the string_view helpers are going away. The record then exposes display_name() and tail() as members. I change the parameter to const ConfigRecord& and call those members.

ConfigRecord converts implicitly from std::string and const char*, so callers that hold a record line should probably still compile. That needs a look in each one. The header for this file has to declare the new signature, and it presumably pulls in config_record.h, which lets me drop the include here. The other field branches and the extension trimming stay as they are. Tests should pin down that Sensor, Profile and Pgrm give the same results as before, including a program name that is shorter than four characters.